The objects layer includes an editor header so that it can tell the object editor's history whenever an owned object is deleted. That ties core object code to the editors. Objects should still announce every deletion to whoever keeps plain pointers to them. They should no longer depend on editor code, so that programs without editors build and behave correctly.

Today CPObjectProperty::Copy, Free and SetInternalValue each call TellObjectEditorSomethingWasDeleted directly before deleting the held object. Because of that the property code includes editors/ObjectEditorHistory.h, which is an upward dependency from objects to editors. My fix is a single replaceable function pointer that lives in the objects layer. It holds a static hook, starts as nullptr, has a setter that returns the previous hook so callers can restore it, and has a notifier that does nothing when no hook is set. The editors install TellObjectEditorSomethingWasDeleted at start-up. I prefer this to a list of observers because only one listener exists, although the path-name functions already in this file are kept in a list.

The call sites switch to NotifyObjectDeleted and keep their existing guards. Copy and SetInternalValue still skip notifying when the slot already holds the new value. Free notifies even when the slot is null, as it does today. The hook therefore has to accept nullptr, which probably needs a look in the editor's handler. Tests should cover three things. In a program without editors, nothing is installed. Each replaced or freed owned object is announced exactly once. In an editor build, the editor's function is the one installed.